The folder tree only fills itself the first time it is shown. If code asks it to select a folder before it is visible, there are no nodes to select. That selection is lost, or is overwritten once the tree is shown. Asking for a folder should work at any time, with or without the tree having been shown.

Today the tree is built only in showEvent, which uses built_ to call Build once. SetCurrentFolder cleans the path, compares it with CurrentFolder(), and walks up until it reaches a directory. On a tree that has never been shown, what follows that walk runs against an empty tree, so the requested folder probably cannot be selected. Later, the first show runs Build, which selects the mount point of the volume holding the process's current folder. What the caller asked for is lost. This mirrors a classic tree whose window is made on demand, so the first request to select a folder should also count as the moment to build.

I will move the build-once guard into a private Create(), rename the flag to created_, and have both showEvent and SetCurrentFolder call it. SetCurrentFolder must call it first, before the CurrentFolder() comparison, so the early return compares against a real selection. I will leave showEvent in place because a tree that is shown without ever being asked for a folder must still fill itself. Build keeps picking its starting folder, and SetCurrentFolder then moves the selection from there. The class comment needs to say the tree fills on first show or first select, whichever comes first. A test should call SetCurrentFolder on a tree that has never been shown, then show it, and check that CurrentFolder() is still the requested folder and that the tree was not rebuilt.